The print-streaming benchmark reports engine CPU per line as a single number. We are reworking the print loop to drop text conversions, so we need to know how much of that per-line cost is spent inside the kernel (serial I/O, locking) versus in our own code. Today there is no way to tell. Each run's result line should also appear straight away when output is piped or captured, not sit in a buffer until the program exits.

Right now the benchmark's run function measures the worker thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after link.serialPrint(path). The difference goes into a std::clock_t in microseconds and is printed as "engine CPU … us/line". That is the thread's total CPU time, so user time and system time are lumped together. Since the print loop now passes std::string through sendFlowControlled and the reply parsing allocates less, the user part should drop while the syscall part for the serial writes stays about the same. I need both figures to see what the rework actually gains.

So I switch to getrusage(RUSAGE_THREAD) inside the thread. It gives ru_utime and ru_stime separately as timevals. A small lambda turns a timeval into microseconds. threadSys becomes the stime delta, and threadCpu becomes the utime delta plus threadSys, so the existing per-line total means the same as before and the new "(x in the kernel)" figure sits next to it. RUSAGE_THREAD is Linux-specific, which is fine because the link already opens /dev/ttyS2. It needs sys/resource.h. Both counters become long so they match the timeval arithmetic. The resolution of rusage may be coarser than the thread clock, but over kLines lines that averages out.

The printf format gains one more double argument, and I have to keep the argument order right: perLineUs, then threadSys / kLines. Then fflush(stdout) at the end of run, so the result of each throttled or unthrottled run shows up at once in a pipe. A quick check is that the kernel figure never exceeds the total.